The app only quizzes one note at a time, so there is no way to practise reading a whole line of notes, e.g. on the C clefs' staves. A "Read a Line" exercise is wanted, where an answer is judged against the line, and each published answer says which note of the line it was for.

Today CheckAnswer always treats an answer as one for the single question. It closes the panel if Timer1 is off, re-enables the timer and bumps AnswerCount. PublishAnswer fills in source, correctness, attempt and response time, and nothing more. With a line reader living in the window, a line-owning member that reports Shown(), the single-note path would wrongly run its timer and counting while a line is on screen. So CheckAnswer should hand off to the line's Judge() first and return early. That leaves the one-note flow untouched when no line is shown, rather than threading line checks through the timer logic.

The published answer also needs the note's place in the line. I set lineNote from the line's NoteNumber() on every answer, which probably reads as "none" outside a line, though I still need to check what it returns then. Drawing and the header's friend access come along with this. Tests should pin down that, with a line shown, an answer leaves AnswerCount and Timer1 alone, and that lineNote appears on published answers.